Two spots in the message-table source are not laid out the way the project's formatter wants. The kCopySchemaMismatch entry runs past the line limit, and the walkPattern call in fits is wrapped differently. The file should pass a formatting check with no change in behaviour. The entry's last field, the advice, should read "As above."

The kCopySchemaMismatch row in kMessages puts the id, the category and the long Hungarian pattern on one line, which goes past the column limit. I am splitting it so the pattern string starts on its own line, matching how the formatter breaks an aggregate initializer once its opening line overflows. I am also shortening that entry's advice from "As for the message above." to "As above." The two say the same thing, and the row follows the kIdenticalSchemas-style entry it points back to. I leave the pattern text itself alone, including the \xE9 byte, because fits compares printed messages against these patterns, so any change to the text would break matching.

In fits, the call to walkPattern with two lambdas sits on one line. The formatter wants it broken after the opening parenthesis, with the arguments indented on the next line, so I am adopting that layout. These are layout changes only, plus the advice wording. Existing tests of message rendering and fits should pass unchanged. If any test checks the advice text for kCopySchemaMismatch, it probably needs updating to "As above."